When the page reloads, it loses track of which projects are still running. The only thing it can ask for today is the list of booked ports, and a run that books no port, such as a watcher, is missed. The page needs a way to learn every run that is still going, with or without a port.

Today RunningSessions keeps an unordered_map from run id to a started flag, guarded by m_mutex, and answers only per-id questions through flag. No caller can list what it holds. The only way for a freshly loaded page to rebuild its state is list_ports, and a watcher that books no port never shows up there. I want an ids() accessor that copies the keys under the lock, releases it, and then sorts them. The map is unordered, so sorting gives the page a stable order and gives tests an exact string to compare. A new list_runs command returns that list as objects with a project_id field. It is registered as Sync next to list_ports and declared in the header.

I include every recorded entry whatever its flag is. I am assuming clear_running removes a run once it ends, so an ended run drops out on its own. That assumption, and the fact that opening a bare shell never adds an entry, both need a look. The test should start one run that books a port, one that books none, and one that exits. It should then expect exactly the two live ids in sorted order, an empty array before any run starts, and no change after open_shell.